Several source files no longer match the project's formatter style. Some lines run past the column limit, for example long ternary returns and an erase/remove_if call. Meanwhile a short one-statement helper is split over three lines, although the style keeps such helpers on one line. I want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `RunChain` ends with a single return holding a conditional that calls either `frame.proc` or `DefWindowProcA`, and that line is too long. `KillTimer` has the same problem: its `timers.erase(std::remove_if(...), timers.end())` call, with the lambda inline, wraps awkwardly past the limit. `ForWindow` goes the other way. It is written as a three-line body even though one line fits, and `Now()` just below is already a one-liner. Nothing here is a logic problem. The files simply drifted from the formatter's rules.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps wrapping and alignment consistent with the other files touched at the same time: the marquee label source, the main window source, and the common-controls and marquee tests. Their long signatures, `CreateWindowExA` calls, the `TOOLINFOA` initializer and the trailing comments get the same treatment. I must make sure only whitespace and line breaks move. The conditions in `ForWindow` and the lambda predicate in `KillTimer` must stay the same token for token. No new test is needed. The existing suites should pass as before, and running the formatter again should produce no further changes.